When another window posts the add-book message to the shelf control and the store refuses the file, nothing is shown. This happens both when the file is not a book and when the store itself fails. Users should see why the file was turned away, as the register command already tells them. A book the store accepts should still refresh the shelf without any message.

Today the add-book path in DefWindowProcA binds the driver and calls g_cbi.CBIShelfAddBook on the path carried in lParam. It refreshes only when the call returns exactly 1, and every other result is dropped silently. The test expects three refusals to each raise a message box, the last two with the store's reason: 4 when the store already has the book, 0 when the file is no book, and CBI_ADD_FAILED when the store fails. An accepted book should raise none. The register command already has this behaviour, so I'd rather route this path through the same OfferToStore helper than write a second switch over the return codes here. That keeps the wording and the error-text lookup in one place. OfferToStore returns whether to refresh.

Before each offer I call tavrin::ForgetRefusal so a reason left over from an earlier offer isn't shown again. That is probably why add_refusal.h is needed. The null check on the CBIShelfAddBook pointer stays. The test should pin the message count at three, the call count at four, and the refresh happening only on 1. I still need to check that OfferToStore does not bind the driver a second time.